The actions pane always shows the same fixed "Value 1", "Value 2" and "Relative" fields, with hints that cover only the speed actions. I want each action to describe its own editable values, with a label, a hint and a type for each. That way the pane shows the right editors, with meaningful labels, for whichever action is selected, and new action kinds fit in without special-casing the pane.

At present the base action class in this header offers Encode, Store and the like, but nothing that tells the UI what an action's settings are. So the handler pane hard-codes edtArg1, edtArg2 and cbxRelative, and its hints mention SetSpeedSize and SetSpeedDir by name. I'll put four virtuals on the base: ValueCount, ValueInfo, GetValue and SetValue. Values travel as strings, and ValueInfo returns a TActionValue, so the header now has to include UActionValues.h. The base default is zero values. That means kinds with no settings need no code, and the pane can build its rows generically in a grid instead of switching on the kind.

An index outside 0..ValueCount()-1 is an assertion failure tagged "UAction". It is not clamped, because an out-of-range index is a programming error. SetValue has to go through the existing setters so that edits still mark the game as changed. For TActionSpeed, flags travel as "1"/"0". Tests should check that an out-of-range index asserts, that values round-trip through GetValue and SetValue, and that SetValue marks the game.